The week-grid helpers (NoteCellChange, MarkCorrectPicks, RefreshPlayerTotals) take the whole main window type. Any change to the main window recompiles them, and their signatures don't say which parts of the window they actually touch. Each helper should declare only the pieces of window state it uses, like the neighbouring grid helpers are being changed to do.

Today this header forward-declares FrmVandreth, and all three functions take a FrmVandreth&. NoteCellChange only reads and sets the week-dirty flag. MarkCorrectPicks and RefreshPlayerTotals work through FlexGrid. RefreshPlayerTotals also reads CmbWeek. The implementation pulls in main_window.h just to reach these members. So any change to the window's declaration ripples into this code, and nothing stops a helper from reaching state it has no business with.

I'll use the narrowest parameter each function can take. NoteCellChange needs only WeekStateRole&, since its body just calls WeekDirty and SetWeekDirty. The other two take WindowRoles<WeekGridRole, WeekStateRole> by value. That matches how the games file and the command preamble are being converted.

The private WriteColumnTotals helper narrows to WeekGridRole&. I still need to check that GridWeekTotals accepts that role. The source file swaps main_window.h for the role headers plus flex_grid.h and combo_box.h, since it uses those types directly.

Callers that pass FrmVandreth must still convert implicitly; probably the window derives from each role. The check that matters is that everything compiles unchanged and the colouring and totals behave exactly as before.